The history test for the command panel is noisier than it needs to be. The test file includes a Qt header it no longer uses. The test's last check walks to the oldest entry, checks its text, then makes one more Up to check for a beep, which reads as two separate steps. It should be one compact check, with the comment wording to match.

The history test sends fifty "say N" commands, which pushes "status" out. It then drives Up and Down through key clicks on both the edit and the chat list. After that it calls HistoryUp fifty times, expects "say 1", calls HistoryUp once more and expects two beeps. The extra call adds nothing that a single pass can't show. If I call HistoryUp fifty-one times, the text should still be "say 1", because the overflowing step only beeps and leaves the edit alone. The beep count should then be 2. Comparing the text and the beep count as one tuple of edit->text() and beeps.count() covers both facts, and a failure report shows both values together.

The edge case is that the fifty-first Up must not clear or change the text. The tuple comparison checks exactly that. I'll reword the comment to "the next beeps" so it fits. Nothing in the file uses QMouseEvent, so I'll drop that include. Other files may still need it, and I'll check that they include it themselves.